After manifestation, a terminal that failed and stays on the bus in dfuERROR will never leave and come back. Today the run still waits the full ten minutes for its return before it reports the failure. The wait should end as soon as the terminal shows it is staying in dfuERROR, and the run should report its bStatus right away. A terminal that really left should still be awaited as before.

Today LostOnTheWayBack makes one stoppable wait of kReturnWaitMs on the arrival and watch events. A will-detach terminal that failed its manifestation never fires either event, so the run sits out the full ten minutes. This virtual-time test pins that down by asserting that at least 600000 ms pass. Only after that does the end sequence find the terminal in dfuERROR with DFU_STATUS_ERR_FIRMWARE. The plan is to cut the wait into slices of kReturnStatePollMs. Before each slice the loop checks for a stop and reads the terminal's state. If the terminal is still present and reports dfuERROR, the wait ends at once. I poll rather than keep the single long wait because the events only tell me about departure and arrival, and a terminal that stays sends neither. Reading the state is the one request allowed while the terminal is away.

The edge case this test covers still holds: the watch thread may be holding the handle when the final lookup runs, and the lookup must still find the terminal. So the test keeps its expected status block. It now asserts that the elapsed virtual time is below kReturnWaitMs instead of at or above 600000. It also needs the state machine's header, which is where that constant lives. The timing tests elsewhere must separate a terminal that stays from one that answers "not connected".